Parts of the code base do not follow the project's formatting style. Single-line loop bodies sit on the same line as the for header, and some lines run long. The benchmark file should be brought in line so that a formatter pass leaves it unchanged and style checks stay clean.

In this benchmark file, two loops put their whole body on the same line as the for header. One is in MakeFile, which writes the 50 sections of 99 keys. The other is in BM_TenThousandCachedReads, which builds the keys array. The file in MakeFile is written with "\r\n" endings. The other files in this sweep probably follow the same style rules: short function bodies open onto their own lines, and long concatenations break at a column limit. My file needs only the loop-body split to match.

The change is whitespace only. I move each loop body onto an indented line under its for and keep it unbraced, like the other unbraced loops in the file. I leave the string contents, the "\r\n" endings, the loop bounds and the keys array exactly as they are, so the generated file and the timed loop do not change. No test covers layout. The check is that the benchmark still builds and runs, and that running the formatter again changes nothing.